When no suite is installed, opening help shows TVEdit32's own page with a notice saying the suite's help was not found. For someone running the program on its own, that notice is noise. The window should stay quiet in that case, and the start-up log should record the fact. A suite that names a help file that is missing should still get the notice.

Today `InitInstance` calls `InitHelp` with the product filter and suite version and ignores its result. `HelpWindow::ShowTopic` shows a notice whenever it falls back to its own page. It uses one wording for an absolute path ("not found at …") and another for a relative one ("no installed suite names a help folder for …"). The relative case is simply the normal state without a suite, so the window should not flag it. I keep the notice only when `file.isAbsolute()` and otherwise hide it explicitly, so an earlier notice does not linger when topics change.

The information still has a home. In `InitInstance` I use the string `InitHelp` hands back; I need to confirm it returns the resolved path. When that string is empty or does not start with '/', I `WriteLog` that no installed suite names a help folder for it. I check `empty()` before `front()` to avoid reading an empty string. In the help-window tests, the no-suite case should assert that the notice is not visible. The missing-suite-file case should assert that it is visible and names the path.